When a channel's day on the recorder disk holds more recordings than the panel lists (kPanelListMax), the listing just stops. The user sees no sign that anything was left out and may think the day is complete. The panel should show, at the end of that channel's list, how many more recordings of that day are on the disk.

Right now CRecorderAccess::DayRecordings returns nothing. It walks the clusters from vyr_day_recordings and breaks once out holds kPanelListMax entries, so the caller cannot tell a full day from a cut one. I'll make it return a size_t: the count of recordings it never looked at. That means keeping the cluster vector, counting how many clusters the loop consumed, and returning clusters.size() minus that. I count clusters rather than taking out->size() from the total because a cluster whose get_file_info_of_cluster fails is still looked at but not pushed, and it shouldn't be counted as "more on disk". The early exits (channel >= VYR_ANY_CHANNEL, no pdp) return 0.

The header's virtual signature and its comment change with it. The test FakeAccess override returns 0. CRecordSearchDlg::ListChannelFiles uses the count to add a non-selectable end row when it is above zero. A test should check the exact remainder when a day exceeds the cap, and 0 when it doesn't.